The Code 39 reader always falls back to judging bars and spaces apart for ink spread, except when a debugging environment variable turns it off. Blur can fake that spread and cause misreads. It should be used only when nothing else reads, and the environment-variable switches should go.

Today ClassifyCharacter tries ClassifyTogether first and falls back to ClassifyApart whenever the nine widths do not split cleanly. The only way to stop that fallback is the NOAPART environment lookup, and NOOPEN and NOLIGHT act the same way in the line reader. Blur can look like a bar/space gain, so the apart path can invent characters on lines that are only blurred. I want the choice to travel with the line. LineContext gets a flag, ClassifyCharacter takes an `apart` argument, and DecodeLine passes that flag through both DecodeDirection calls.

The header defaults keep current callers judging apart. The line reader, though, starts with the flag off and turns it on only for a thorough-effort retry, when start or stop characters were seen, fewer than two whole reads came back and the region is not damaged. ClassifyApart also gets a floor on the gain, so a tiny difference cannot count as spread. Tests should check that a spread-ink symbol reads only on thorough effort, and that a blurred one does not misread.